The group-of-bets file we write does not lay out its lines the way the system's own files do. When a group has no bets, the bets list collapses into a single self-closing line instead of keeping its start and end lines. When a group has no name, the filter collapses the same way. The four group values (file name, column count, minimum and maximum hits) end in "'/>" where the system writes "' />". The file should match the system's layout line by line in every shape a group can take, and files written earlier in our old layout must still read back as the same group.

TextoGrupoApuestasXML builds the file with EscritorXML. It opens Filtros, Filtro, grupo and apuestas with Abrir, and Abrir turns an element into an empty "/>" element when nothing is written inside it before Cerrar. So a group with no bets comes out as a single apuestas line. A group whose name is blank skips the whole grupo block, so Filtro probably collapses too. The four values go through Vacio, which always ends right after the last quote. That is fine for each apuesta line, since the system closes those tightly, but it is wrong for the group's four value lines, which the system closes after a blank.

The writer already has AbrirLista, which keeps start and end lines even when the element is empty, but it takes no attributes. Filtro and grupo carry attributes, so AbrirLista needs an optional attribute list. For the closing, I don't want to change Vacio outright, because the apuesta lines in this same file must keep "'/>", and other files probably rely on it too. Instead I'll add an optional closing style to Vacio, a small enum for "joined" versus "with a blank". It defaults to joined, so every existing caller keeps its output, and only these four calls ask for the blank. A local constant for the blank style and one for "valor" keep those calls readable. A short comment in the function should say why the layout is what it is.

For edge cases: with a name and no bets, the output must still be apuestas start and end lines inside grupo. With a blank name, grupo is omitted but Filtros and Filtro keep their own start and end lines. Names containing &, < or > must stay escaped as numeric entities in the blank-closed lines, just as before. The activado flag still writes "1" or "0". The reader should need no change, since both layouts are the same XML, but I should still confirm that it accepts "<apuestas/>" and "' />" alike.

The test should build the text for three shapes: two bets, a name with no bets, and a blank name. It should compare the lines between the wrapper's header and its closing lines exactly. For each shape it should also feed the old layout to the reader and check that it gives the same group. Pinning down whole lines is the point, because the difference is a single blank and whether an element collapses.